When a search stops because a result page goes past a limit of cards, the site's outcome line does not say so. At best the stop reads as an ordinary page failure or a site that could not be read. The line should say the site stopped part way through that page, and name the limit it went past. The user can then tell a deliberate cut-off from a broken site, and knows the cards before that page are kept.

Today OutcomeLine handles only a few outcomes: a site read in full, a city missing from its city list, NotRead, and StoppedEarly. FailureText then describes the failing page by its fetch, meaning a failed fetch with its kind and message, or an error status. A new state, TSiteState::CardLimit, is about to exist, and the failure will carry the limit in FCardLimit. A page past the limit usually arrived whole with HTTP 200, so none of the fetch branches would describe it meaningfully.

I'll check FCardLimit first in FailureText and, when it is set, write "over the limit of N cards" instead of the fetch detail. That keeps the page name and address prefix the same. Then I'll add a CardLimit case to OutcomeLine that says "stopped part way through page N" with the page number from FFailure.FPageNo. The outcomes code keeps the first failure, so a broken page that also passed the limit stays StoppedEarly. Its FCardLimit then stays 0, and the fetch text still explains it. The switch must stay exhaustive. The window summary wording is handled with the outcomes code. A test should pin the line for a 200 page over the limit.